The shader and program info-log printers are two copies of the same routine: query the log length, return early if there is none, allocate a buffer, fetch the log, print it and free it. Only the GL query calls and the print format differ. The duplication makes a fix to one easy to miss in the other. I want one shared body for both. Output must stay exactly as it is today: the shader log wrapped in newlines, the program log printed bare.

Right now printShaderLog and printProgramLog each repeat the whole sequence. They read GL_INFO_LOG_LENGTH, return when the length is zero or negative, malloc that many bytes, return if the allocation fails, call the info-log getter, printf the text and free the buffer. The shader version prints with "\n%s\n" and the program version with "%s". Apart from that, the only differences are glGetShaderiv/glGetShaderInfoLog against glGetProgramiv/glGetProgramInfoLog.

I'll move the body into a helper in the anonymous namespace, next to loadShader. It takes the object, the format string and the two entry points. Each public function then becomes a single call to it. The getter pairs have the same signatures (GLuint, GLenum, GLint* and GLuint, GLsizei, GLsizei*, GLchar*), so both pairs fit the PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC types. It is probably worth confirming that the GL loader in use exposes these names as values that convert cleanly to those pointer types. I'm not doing a bool flag or a template: passing the functions keeps the helper free of branching. Passing the format in, rather than unifying it, keeps the visible output unchanged.

The edge cases carry over unchanged. A non-positive length prints nothing. A failed malloc returns silently. The written count is still ignored, and printing relies on the driver null-terminating the log. The public signatures don't change, so callers need no edits.

A test should check three things. A shader with a compile error prints its log surrounded by newlines. A program with a link error prints its log with no extra newlines. An object with an empty log prints nothing.